The generator keeps its own copy of the game's straight-line rule for navigation cells, and it has to match the game bit for bit. If the copy drifts from the game, routes built from the generated node graph are refused or accepted differently at run time. Line checks and the junction table should rest on the game's own navigation code, and the generated files should be confirmed to be data the game accepts.

Today the line rule lives in a template walker, WalkLine, with IsLineFreeRaw and IsLineFree built on it. The junction builder's AnyLineFree and the tests both call those helpers. They copy the game's 16.16 fixed-point stepping, so every fix to the game has to be copied by hand. I want to drop that copy and let the generator build a real CNavData. It should be loaded through the same LoadFromImages path the game uses, from the bytes that NavMatrixFile, NavVecFile, MatrixIntFile and JunctionFile already produce. That also checks the files themselves: if the game refuses them, I throw a runtime_error that includes GetLoadError. The other way would be a port of NavLine into navgen, but that is just the same copy again.

The graph and the junctions are both optional. With no graph I pass an empty node list and an empty table. With no junctions I pass a null junction image, and the game then treats every block as open. That open mode is what the junction builder and the visibility test need. The game's blocks are 64 cells wide, so a junction table with any other Shift has to be rejected up front. The test that checks the junction table never closes a visible pair should compare against the game's IsLineFree.